Opening the check history for a serial number gets slow when it has many checks, because every check is read in full just to fill the list. The list should load quickly. A single check, with all its data and points, should be read only when it is needed, for example for a certificate.

Right now `history` selects every check column plus a point count for every check of the serial number. `loadPoints` then adds only the points, on top of whatever `history` already filled in. A serial number can have thousands of checks, so most of that data is read and never shown. `execute` also sets the query forward-only, and with PostgreSQL that probably means rows are fetched one at a time, which slows long listings further. My plan is for `history` to return only what the list shows: id, kind, station, operator, start time, result and the stored point count. A new `load(Check&)` then reads the whole check row by id along with its points, and sets `storedPointCount` from the points it loads. Keeping `loadPoints` would leave callers with half-filled checks, so I'm replacing it and updating callers: HistoryDialog, the bench screenshot test, and any other call sites I find.

The test should pin down this split. A listed entry must carry its station, its result and its point count, for example 0 for the newest check and 2 for the failed one. After `load`, each entry must match the check as it was written.